A carve of a motion-JPEG AVI lists its frames as separate photos, and a RIFF file can only vouch for a header inside it in one, undifferentiated way. Wanted: an AVI, WAV or WebP should tell apart the headers its own structure places from those that merely fall within its declared size. That structure is the chunk walk while the file is in progress, and the AVI "idx1" index or the WebP Exif thumbnail offset once the file is complete. A wave file written to a pipe should vouch for nothing. This matters so that real frames and thumbnails stop turning up as stray photos.

The RIFF file already answers, through its record's holds, whether a header met on a block inside it belongs to it. Judging by the held-header test next to this one, a wave file's answer today is a flat claim whenever its chunks agree with its size. So a JPEG frame ffmpeg writes inside an AVI, or the Exif thumbnail inside a WebP, gets the same weak answer as wave samples that happen to look like an icon. The engine cannot tell a frame the file itself names from bytes that merely fall inside it. That is how motion-JPEG frames end up listed as photos.

The distinction I want is three levels, HOLD_PROOF, HOLD_CLAIM and HOLD_NONE. I could add more special cases to the header checks, the way the old noted-header approach did for movies. Instead the movie and Ogg tests are moving to the same shape, where holds_mov and holds_ogg answer proof, claim or none. RIFF should answer the same way so the engine treats every container alike.

There are two moments to cover. While the file is in progress, the block check walks chunks, so holds can prove a header exactly where the walk puts one. That covers the next chunk of a list, an OpenDML AVI's next RIFF chunk, or the data start of the chunk whose header the walk just passed, which is where ffmpeg's frame sits. Anywhere else inside an AVI, or inside a wave whose chunks agree with its size, the declared size gives only a claim. Once the file is complete and readable from its stream, the tables can prove more. Each "idx1" entry names a chunk, so both the chunk header and the frame eight bytes after it are proven. In a WebP, tag 0x201 of the Exif in the EXIF chunk names the thumbnail.

The edge cases are where proof must not leak. A walk that lost its way, which I simulate by making the first chunk id unreadable, proves nothing, and the frame falls back to a claim. A picture standing where the next chunk header is due is only a claim, not proof. A wave written to a pipe, with 0xFFFFFFFF sizes, claims nothing at all. A few bytes into a proven frame stays a claim. An index shifted by two bytes, or an Exif thumbnail offset moved by one, must drop back to a claim rather than prove the wrong spot. The held-header test has to relax to match: a wave is now asked in any case, and only a claim counts as vouching.

For tests, I need a helper that reproduces what the engine holds when it looks up a block at an offset. It runs the header check, then feeds the block check a two-block window for every block before the offset, and sets size to the offset. I run every row at block sizes 512 and 4096, since the walk's state depends on block boundaries. Completed files need a readable scratch stream and a unique path. The path matters because the parsed index is probably cached by name, so each instance gets its own counter-based name.

The fixtures are the ffmpeg motion-JPEG AVI with a frame at 4096, a sox wave, and a cwebp WebP with its Exif thumbnail at 4096. Synthetic AVIs come from avi_first and avix. In the completed-file test I locate "idx1", "EXIF" and the 0x201 tag with std::search, which needs <algorithm>, and I shift offsets in place.